The statistics test fixture sets the program up through a shortcut rather than the start-up a teacher actually goes through. Tests of the shell need the fixture to run the real start-up and open event. They also need a quiet state afterwards: no splash window, no running splash timer, no leftover message boxes.

Right now the fixture's constructor calls Startup::Prepare() and then applies the language. That skips the path the real program takes, so tests never exercise what Startup::ProcessStart() and Startup::Event_Open() set up. The new shell tests check the splash, the window title, the preference version and the scale, so they need the genuine sequence. I'll call those two in the constructor, the same way the standalone main driver will.

Running the open event has side effects. It shows the splash and starts TimerSplash, and a box about the update framework gets recorded in boxes.shown. If I leave them, the timer could fire during a later test, and tests that inspect the shown boxes would see a box they didn't cause. So the fixture stops the timer, hides the splash and clears boxes.shown before applying the language. A shell test that wants to check the splash can hide the window and call Event_Open() again itself. That test should verify the splash is visible, its timer is active and the main window stays hidden.